When a measure attribute's constraints formula sets a limit only for some configurations, the limit stays in place after the configuration changes. For example, a maximum set while one line is chosen still refuses lengths on another line that the formula leaves unconstrained. A limit the formula leaves unset should fall back to the attribute's declared limit from its load. A new load should start from its own limits.

Today RunAttribConstraintsEvent clears the reply variables (MIN$, MAX$ and the others) before each run. The formula's answers are written straight into the record's minValue and maxValue. Nothing puts those fields back, so a MAX$ set under line FE24 is still the maximum after switching to FN24, where the formula sets only MIN$. I plan to note each measure attribute's loaded limits the first time its constraints formula runs. They go in a map on TAggregateTables keyed by attribute number, and every run resets the record from that map before evaluating. Keeping them on the tables means the event formulas can use them without adding a field to every record. InvalidateIndexes has to clear the map, since a `.cd` read or a new load brings new declared limits. I'll fix that header comment too, and while there note that PrepareAggregateTables falls back to the allocation making the tables when no thread is free.

The test should cycle between two lines and check both the errors and the limits. It should cover a length refused by the formula's maximum, a length refused by the formula's minimum, and a length accepted again at the declared maximum. It should also show that after InvalidateIndexes a changed maximum becomes the new declared one.